When a DNCAdmin file is about to be overwritten, whether by a merge into the Master DNCAdmin file or by writing any other DNCAdmin file, the user gets no chance to see what will change, and the existing file is replaced blindly. We need the merged master to be built and checked in memory first. Any failure should come back as a clear message. Before an existing file is replaced with different content, the user should see a short summary of the client differences and be able to confirm or decline. Otherwise a bad merge can silently clobber hand-maintained client settings.

This source file can already compare two DNCAdmin client sets through DiffDncAdminClients and turn the result into readable text with DncAdminDiffSummary, which caps the output at maxLines and adds "... and N more". Nothing connects that to the file system, though. A caller that is about to write has no single helper to read the current file, compare it to the proposed bytes, and ask the user. A caller that is about to merge has no way to get the merged result without writing it. I want three pieces. The first builds a diff against what is on disk. The second builds the merged master into memory. The third shows a yes/no confirmation.

ReplacementDiff returns nullopt in two cases: the path is not a regular file, or ReadWholeFile fails. Otherwise it parses both byte arrays with ReadDncAdminClients and diffs them, honouring ignoreValueCase. ConfirmDncAdminReplacement treats nullopt and an empty diff the same way and returns true, so writing a new file, or rewriting a file that has not changed, never interrupts the user. When there is a difference it builds a Replace question from the path and the summary, shows it with ShowMessage as YesNo with a Question icon, and proceeds only on Yes. I keep the pure diff function separate from the dialog so that tests can exercise the comparison without any UI.

PreviewMergedMaster follows the checks a merge would make, but it only fills a MergePreview and writes nothing. It fails in several places, each with its own message. The master folder may be blank. MergeEntries may return a Refusal. The master file may be missing while the folder is also not a directory. The source may be unreadable, and the error text from ReadWholeFile is passed through. BuildMergedMaster may return nullopt, which is reported as "Master DNCAdmin write error!". When the master is missing but the folder exists, the template is the source, and Old stays empty so callers can tell a fresh file from a replacement. On success the preview carries New, the client count taken from list.Cells, and Ok. MergePreview and the new declarations need to go into the header. The existing merge path should probably be changed to use the preview, ask for confirmation, and then write the bytes. I still need to look at atomic_file for how that write is done.

Tests should cover these cases. A missing path gives nullopt and an automatic confirmation. An identical file gives an empty diff. With ignoreValueCase, differences in value case are ignored. For the preview: a blank folder, a missing folder, the template fallback with empty Old, an existing master with Old filled in, and the refusal message passed through unchanged.